After each announcement list plays, the program's resident memory keeps growing over the day, even though nothing from the playback is kept. The playback pipeline, its decoders and its streaming threads allocate and free a few MiB each time. The allocator holds on to those freed pages instead of handing them back to the system. Once a list has finished, however it ended (normally, by a stop, by an interrupt, or by a player error), the freed memory should go back to the system. That way a long-running process stays flat. The tests need a way to see that this happens and when.

Right now SoundPlayback::Msg_SoundPlayList sets the volume first. It then builds a player through the PlayerFactory, plays every existing file inside the sound folder, and lets the player be destroyed when the call returns. In the test log the player's destructor records "free", which is the last event in every case that makes a player. The pipeline frees its memory at that point, but with glibc's malloc the pages stay in the per-thread arenas. So resident memory creeps up with each announcement. Nothing leaks in the logical sense; the heap simply is not trimmed.

The fix is to call malloc_trim(0) once the player is gone. I guard it with __GLIBC__ so other C libraries compile it to nothing. I want it to be a constructor-injected function, beside VolumeAdjust and PlayerFactory, and not a hard-wired call. The constructor already takes injectable behaviours with defaults that are filled in when they are empty. That lets the fixture record "release memory" in the event log without touching the real allocator. I add a MemoryRelease parameter that defaults to an empty function, and the constructor replaces the empty function with the glibc trim. Existing callers that pass three or four arguments keep compiling.

The ordering matters, and so does coverage of every exit path. The release has to run after the player is destroyed, or it trims before the pipeline has freed anything. It also has to run when the player throws, when stop() ends the list, and when an interrupt ends it. Calling it by hand at each return would be fragile and would miss the exception path. A small local RAII guard does the job. It holds a reference to m_releaseMemory and calls it from its destructor. I declare it just before the unique_ptr to the player, so reverse destruction order runs it after the player's destructor. That covers normal return and unwinding alike. The empty-list early return happens before the guard exists, so an empty list still touches nothing, which is what that test expects.

For edge cases, a list where no line names an existing file still creates a player and so still releases memory after "free". A stop request that arrives while nothing plays is forgotten as before, and the release still follows "free". The trim holds the thread briefly, but nothing is playing at that point, so a millisecond or two costs no audio. I'll leave a comment explaining why the trim exists. Otherwise the next reader sees a stray libc call.

Besides the implementation, the header needs the new alias, the constructor parameter, the member, and an added sentence on Msg_SoundPlayList saying that memory is released once the player is gone, whatever ended the list. Other constructions of SoundPlayback probably rely on the default and need no edit. The header's default argument should keep that true, but any subclass or wrapper that forwards the arguments still needs a look.

In the tests, the fixture passes a lambda that appends "release memory" to the log. Each existing expectation that ends in "free" then ends in "free", "release memory". That pins down two things: the release comes strictly after the player's destruction, and it happens exactly once. This holds in every test that plays, including the error test that catches the kiv::Error, the stop test and the interrupt test. The empty-list test stays as it is and shows that no release happens when no player was made.